When the scan report or an error message goes to a terminal, a directory or file name with control characters or escape sequences is written raw. It can move the cursor, clear the screen, set the window title or fake a report line. Output to a terminal should show such names escaped. Output to pipes and files should stay byte-for-byte unchanged.

Today `textReport` appends `rootPath` and each `child.name()` as they are. Error lines such as "not a directory: …", "scan failed: …", the unreadable-root message and the unreadable-folders line go straight through `writeLine`. Any of these can carry a path from the scanned tree, so a crafted name reaches the terminal untouched. OstrelCore already has `TerminalText::escape`. Escaping everywhere would change bytes that scripts read from pipes, so I decide per descriptor with `isatty`. The header gets a small `TextDestination` enum and `destinationOf(fd)`, and `textReport` takes the destination as a parameter that defaults to `file`, so existing callers and tests keep the raw output. The JSON report is left alone. When the destination is a terminal, I escape the child's `url().lastPathComponent()` and not `name()`, because the tree's name has U+FFFD in place of non-UTF-8 bytes. Escaping the real bytes shows them honestly.

Outside this header, runScan and main route their error messages, except the out-of-memory one, through a `noexcept` `tell`. On a terminal it escapes the line, and if escaping throws it writes nothing. Tests should check that a file destination gives the same output as before, including invalid UTF-8, and that a terminal destination escapes ESC and newlines in the root path and in child names.